The support reactions written by the solver have no check for a shell plate under a uniform pressure. Today's reaction tests do not cover distributed shell loads, and in particular not the case where the consistent nodal share of the pressure falls directly on restrained nodes. I want a regression test on the clamped shell plate example run as a static problem with a pressure instead of its corner load. It should confirm that the reactions carry the whole load and its moment about the origin in every step. Without it, loads lost at supported nodes would go unnoticed.

The existing reaction tests run the solver executable on prepared inputs, read the reactions file through reactions_file::read and compare the summed forces and moments per step. As far as I can tell, none of them applies a distributed shell load. That leaves one case unchecked. A pressure's consistent nodal loads also land on nodes whose degrees of freedom are clamped, and those contributions have to show up in the reactions instead of being dropped with the restrained equations. That is the subtle part of a reaction computation, and a test should pin it down.

The shell-plate example is a good base. It is 3 by 3 m, clamped along x = 0, and has two elements, so I can reuse it instead of writing a new input. I copy it into a TempDir and edit pavimento.txt line by line. First, the step line "0.25 0.5 0.01" becomes "0.25 1.0 1.0", which makes the steps static. Second, the z value in the corner load on node 16 is zeroed. Third, the distributed load count goes from 0 to 2, with both elements given q in their last three columns. Fourth, the shell distributed load time law is set to 1.0 followed by zeros. Each edit sets a flag, and I assert that all four fired. If the example file drifts later, the test then fails loudly instead of silently testing the wrong problem.

I need to look at how the values are written. column_fixture::real should produce a number format the reader accepts. The insert offset of k + 3 assumes one header line sits between the count and the element rows, and I still need to confirm that against the example's layout. With q = -10, equilibrium requires a vertical reaction of -9q, which is 90, and zero horizontal force. The resultant acts at the plate centre (1.5, 1.5, 0), so the moment about the origin is (-13.5q, 13.5q, 0). That holds whatever the plate's stiffness, which makes it a robust expectation.

For tolerances, the force sums should hold to 1e-6 relative to the total load. The moments get 1e-4 relative to 13.5|q|. The loads are small, the deflection is in micrometres and the lever arm barely moves, but a looser margin still accounts for the geometry being updated. I expect exactly two step blocks, and I use SCOPED_TRACE so a failure names its step.

The test relies on the solver path, so it goes under the SOLVER_EXE guard like its neighbour. I also print console.err and console.out when the child exits with a nonzero status, so a failing run can be diagnosed.